The per-team running figures (darts, points and Cricket marks, kept per leg and per match) go under a name that says "team". That says what owns them, not what they are: totals kept dart by dart. The type should get a name that says this. The match test should keep checking the same values under that name.

Right now the struct of darts, points and marks is named TeamFigures. Its comment calls it one team's running figures. MatchPlay keeps one array of them for the leg in progress and one for the whole match, indexed by team slot. leg_figures and match_figures return references to those entries, or to a shared empty kNoFigures when the slot is invalid. The tally in note bumps both entries for every dart. The name says who the figures belong to rather than what they are, so I'm renaming it to RunningFigures. Its fields and the defaulted operator== stay exactly as they are.

This is a pure rename, so no behaviour changes. It has to reach the header declaration, the accessor signatures, the pos_ arrays, kNoFigures, the loop in note, and the test. In the test, the match-level expectations of {8, 301, 0} and {1, 5, 0} and the empty leg figures after a win keep their values and just use the new type. Other uses of the old name elsewhere in the project probably exist and still need a search.